The waybill editor has no place to enter how much fuel is in the tank when the car leaves and when it comes back. Users need to enter both figures, have them kept with the waybill, and see them again when the waybill is reopened.

Today EditorFields::read copies the start and end readings and the fuel used from CalcEdit1, CalcEdit2 and CalcEdit4 into a WaybillHeader. EditorFields::show puts the header's start reading back into CalcEdit1, sets CalcEdit2 to CalcEdit3 plus that start reading, and puts the totals into their labels. The dialog is getting a "Топливо в баке" group with two number boxes, TankOut for departure and TankIn for return. If this mapping class does not move them, whatever the user types is lost when Ok is pressed, and a reopened waybill shows empty boxes. So read has to fill header.tank.departure and header.tank.arrival, and show has to set both boxes from those fields.

I keep these two in the same read/show pair rather than wiring them elsewhere, so every header field passes through one place. WaybillHeader needs a tank member with departure and arrival, and probably whatever stores the header needs to save and load it too; that still needs a look. A test should round-trip non-zero departure and arrival values through show and read, and check that a header with no tank values does not pick up stray numbers.